Several tests build registry key names and file names by chaining `+` concatenations that start from a string literal. Each step creates a throwaway temporary string, and this pattern is the kind that static analysis commonly flags. I want these names built in a more direct form. The generated names and the tests' behaviour must stay exactly the same, so these tests stay clean under analysis without losing any coverage.

In `WritersInDifferentProcessesLoseNothing`, each child process builds its key path as "P", the child index, a backslash-K, then the key index, all joined with `+`. That creates a new temporary at every step. The parent's check builds "P" plus the index the same way. In `ThreadsWorkOnTheirOwnKeysSideBySide`, the name is `u"T"` plus a one-character `std::u16string` made only to hold the digit. The loaders test builds "m", the index and ".map" the same way.

I will start each `std::string` name from a single `std::string` of its leading literal and chain `append` calls. This grows one object in place, keeps the name `const` and keeps it as one expression. I prefer that over an `ostringstream` or a separate `reserve` plus `+=` sequence, both of which are heavier for a short name.

For the thread name, two char16_t values in braces build the `u16string` directly. The digit `u'0' + t` is correct only for a single-digit `t`, as it was before.

The strings must come out identical. The backslash must stay as a separator so `RegCreateKeyExW` still creates nested keys under each "P<c>" parent. The parent's lookup of "P<c>" must also still match, so it can count `kKeys` subkeys.

No new test is needed. The existing assertions on subkey counts and the map ids already pin the exact names. Other concatenations nearby, such as the settings XML, probably need a look, but I will leave them as they are for now.